When a long-running command decodes batch after batch, each read of a few MiB ends up in memory that the C library either maps fresh or hands straight back to the system once freed. The next batch then faults in new pages, and the kernel zeroes each of them again. That is wasted time on every batch. I want a way to ask the process to keep the memory it frees, so that later batches reuse the pages of earlier ones. It should report whether the setting took effect and do nothing harmful where the C library offers no such control.

The native module currently offers decode(), the record writers and reserve_space(), but nothing that shapes how the allocator treats freed memory. glibc's defaults work against a batch loop. An allocation of a few MiB is above the mmap threshold, so it gets its own mapping and is unmapped on free. Anything that does land on the heap is trimmed from the top as soon as enough free space collects there, and two freed batches are enough. Either way, the next batch touches pages the kernel has to clear again.

I'll add a no-argument module function that calls mallopt on glibc. It raises M_MMAP_THRESHOLD to 32 MiB, so batch-sized allocations come from the heap, and raises M_TRIM_THRESHOLD to 128 MiB, so that much free top is kept before anything is given back. It returns True only if both calls return 1. Off glibc it returns False, and the include of malloc.h is guarded the same way. I prefer this to pooling buffers inside the decoder because the allocations come from several places, including Python objects and record strings. One allocator setting covers all of them without threading a pool through the code. I'm also making it an explicit call rather than something done at module init. Importing the module should not change process-wide allocator behaviour for every user, only for the command that decodes repeatedly. The function needs a METH_NOARGS entry in the methods table, with a docstring stating the two limits.

For edge cases: if the first mallopt fails, the && short-circuits and the second setting is never applied. That is acceptable, since the caller just sees False. The Python side that runs the batch loop should call this once at startup; that caller still needs a look. A test should pin down that the function takes no arguments and returns a bool, and that the result is True on a glibc build.